Several forms (the stage message, first message, title, high-score and play field screens) each repeat the same five lines to set their size and centre themselves on the screen. The goal is one shared way to do this, so the centring rule lives in one place and the forms cannot drift apart.

In frmStageMsg::onLoad the form sets its width and height to 467 by 377 scaled by gTwipsX and gTwipsY. It then reads app().screen() and sets left and top to half of the difference between the screen size in twips (screen pixels times kTwipsPerPixel) and the form's width and height. frmFirstMsg, frmInvStart, frmHighScore and frmInv::InitField contain the same arithmetic. Keeping five copies in step is error-prone. I am putting it in a single helper, sizeAndCentreOnScreen, under platform/WindowPlacement.h, because every caller follows the same pattern: apply a size in twips, then centre on the screen using that size.

The helper has to set the size before it computes the position, because the position depends on width() and height(). The integer division by two must also stay as it is. frmHighScore derives its size from the picKey panel bounds, so the helper takes both dimensions as parameters. A test should check that a form's left and top are half of the difference between the screen size in twips and the form's size, for example on the stage message screen.